The win check keeps its own copy of rules that the result list analysis already has. It has its own check of the entered draw, its own hit/bonus marking of row cells, its own row labels and its own caption wording. Two copies of the same rules can drift apart, and then the win check and the result list would judge the same draw or the same row differently. The win check should use the analysis rules for all of these, and its tests should follow. The visible texts, the costs and the prize results must not change.

Today the win calculation validates the draw with its own `CheckDraw`, which returns a `DrawCheck` of `Missing`, `Equal` or `Ok`. It finds hits with a local `RowHolds` loop and formats cells with a local `NumberCellText`. It labels rows through `WinRowLabel` and builds the caption string inline. Its test file checks each of these directly: a table of draws walked through `CheckDraw`, a table of row labels for six- and seven-number systems, and cell marks typed as `CellMark` with `Hit`, `Bonus` and `None`. Meanwhile the analysis side already has `ValidateEnteredDraw` with `kDrawValid`, `kDrawNotEntered` and `kDrawRepeated`, `DrawValidationText`, `ClassifyRow`, `IsDrawnNumber` and `DrawCellMark`.

The need is one source of truth. I could keep the win check's functions and have the analysis call them, but the analysis versions already have callers and their own tests. The analysis already maps a validation code to a message through `DrawValidationText`. So the win check should switch over to the analysis versions. `CalculateWinnings` then stores the validation code in `drawCheck` and stops when it is not `kDrawValid`. The page model shows the matching text and clears the entered numbers only for `kDrawRepeated`, as it did for `Equal`. The caption comes from the shared caption helpers, and the cell mark logic in `RunWinCheck` is pulled out so both callers mark cells the same way.

The risky edge is the order of validation. The old walk looked at Z1 first, so {0,2,2,...} counted as not entered. An equal pair found before a 0 counted as repeated. ZZ equal to Z1 was only caught at the end. Values like 50 or 99 passed because there is no range check. Those cases must still hold under `ValidateEnteredDraw`, so I move them into its own test table with a reason for each. The seven pass only if the shared validator keeps that ordering. The refused-draw test here then expects `kDrawRepeated` for a draw whose ZZ equals Z6, and still expects the costs and the "Systemeigenschaften: 1 Spielreihen" caption. That proves the shared caption gives the same wording.

The cell mark expectations change to `DrawCellMark` with `kHit`, `kBonus` and `kPlain`. The rows keep the same patterns as before, including the row where the bonus number sits in the first cell. The class counts and count texts stay as they are, so classifying through `ClassifyRow` must reproduce the plain and bonus classes for three to six hits.

The row label table leaves this file because the win check no longer owns that formatting. I still need to check that the shared label code covers the same cases. Those are the widths at 9/10, 99/100 and 9999, and the seven-number form such as "Reihe  100-1" and "Reihe 1000-7". If it does not, those cases move over too.

Ticket counting stays here, but the divisor of 12 becomes a named rows-per-ticket value shared with the analysis. To pin that down I add a middle case: 840 rows give exactly 70 tickets and costs of "682.50". This sits alongside the existing boundaries at 12/13 and 24/25 and the large 1200001 case. That shows the ticket arithmetic and the costs are unchanged at an exact multiple.